The vxcam tool should still build and run where Qt Gui is not available. Today the PNG preview in `vxcam grab --png` ties the grab path directly to QImage. Without Qt Gui, `--png` should be rejected with a clear error rather than blocking the whole tool.

Today `runGrab` includes frameimage.h and calls `frameToImage` on `host.lastFrame()` with width, height and bits. It then checks `image.isNull()` and calls `image.save(options.png, "PNG")`. That puts QImage, and so Qt Gui, straight into the grab code. I want a single call, `writeFramePicture(path, frame, width, height, bits)`, that returns false on any failure. Behind it, framepicture.h can hide whether Gui support is compiled in. The failure path stays as it is: the same "cannot write the PNG preview" message and exit status 1. `framePicturesAvailable()` lets the command-line parser refuse `--png` early, rather than grabbing frames first and failing at the end.

The end-to-end test can no longer assume a PNG is written, so it should drop the `--png` and QImage check. A separate test that runs only when pictures are available should pin down the 64x48 PNG, plus the parse error when they aren't. The shared fixture probably moves into a helper header so more than one test file can use it.